When a reader needs one more file from the user while importing, for example the original sequence that belongs to a Syscal-Pro export, the question should come up in the main window's second open dialog rather than in some other file dialog. It should carry the caption the reader gives, start in the folder the reader names, and be the same dialog every time it is asked. Cancelling must still mean "no file". This keeps the user's main open dialog and its state untouched while an import is running.

The readers ask their follow-up questions through `GuiPrompter::chooseFile`, passing a caption, a pipe-separated filter such as "Sequence  from Electre II|*.txt", a flag, and a starting folder. I still need to check exactly which dialog it opens now. What is wanted is that the question uses the main window's dialog object named "OpenDialog2": a persistent child of the main window, separate from the primary open dialog that probably started the import. That way both dialogs can be in use at once without one resetting the other's folder, filter or selection. I prefer this to a throwaway static `QFileDialog` call because the main window already provides a named second dialog. Reusing it keeps the parent, placement and keyboard focus consistent with the rest of the main window.

For each question the prompter has to set the dialog's window title from the caption and its directory from the folder argument. It also probably has to convert the pipe-separated filter into Qt's filter syntax. It then runs the dialog modally and returns false when the user rejects it. The same object must come back on the second call, not a fresh dialog each time, and it must not keep the folder from an earlier question when a new one is given.

The test calls `chooseFile` twice. Each time a zero-delay timer finds the main window's child called "OpenDialog2" while it is open, records its pointer, title and directory, and then rejects it. If that dialog is not the visible one, the timer rejects whatever file dialog is showing, so a wrong implementation fails the test instead of hanging it. The test checks that both calls return false, that the same dialog appeared both times, that the title matches the caption, and that the second run opens in the folder that holds the test's sequence file.